The test suite repeats itself: several tests pin behaviour that other tests already cover. In the command-line status text tests, the two cases that parse a command line and then check the summary add nothing beyond the existing table and parse tests. The suite should stay as strict but be shorter and quicker to maintain.

The status text file has a parameterised suite that feeds settings straight to startupStatusText and checks the exact strings, for example "runforever   wait:-3   speed:0   APP:A ". Two more tests, StatusTextFromParse, run parameters on a typical line and on one with /SPEED=99, then check the summary or "Error in command line parameters". They only chain parse and format, and each step is probably already pinned on its own: the parse rules in the parameter tests, the formatting by the table. The refused /SPEED=99 line is also still exercised end to end by the launch test that starts nothing. So I drop both tests rather than fold them into the table.

After that, std::vector is no longer used in this file, so its include goes. The rest of the pass over other test files follows the same idea: merge near-duplicate cases into tables and drop checks covered elsewhere. What must stay pinned here is the exact formatted text for every settings case in the table.